Loading a measurement table keeps only time, A and B. Every column after the third is thrown away, and the load report says only that. The numeric further columns should stay with the loaded points and come back out when the data is copied or saved.

StoredPoints keeps the loaded numbers exactly as read in ExactT, ExactA and ExactB, along with TimeBase. DropExact clears them when the points stop being loaded ones. The reader now delivers the further numeric columns as QuantityColumn values, so the store needs somewhere to keep them. I'll add a Columns vector right beside the exact values. DropExact clears it too, so a recording never inherits a stale column from a load. A tagalong list like this can fall out of step with the points. Instead of trusting it everywhere, I'll read it through a single accessor, Further(). It returns an empty span unless the points are Exact() and signals::ColumnsFit confirms the columns fit ExactT.size().

The snapshot code for undoing a load copies the columns through Further(), and the restore puts them back as they were kept. The class-view text and "Daten kopieren" have to pass them to the writer. Tests should pin down four things. A load with extra columns writes them back out after B. DropExact empties them. Columns whose length doesn't match are ignored. Undo restores them.